The docking and control-bar code still names its members in the old Hungarian style: m_bDragging, m_nHitTest, m_pBar, m_rectActualSize, m_ptStart, m_dwStyle, m_hWnd and so on. Several of these names no longer describe what the field holds. For example, m_ptStart is really the last mouse point seen, and m_nHitTest is the edge being sized. We want plain, descriptive member names used the same way across bars, mini frames, dock contexts and windows. Classes that derive from these, such as the script view's dock context and the bar tests, must keep building and behave exactly as before.

ScriptViewDockContext overrides StartResize and Stretch from the dock context base, so the floating script view sizes through its own layout. StartResize clears the dragging flag and records the hit-test edge. It asks the bar for its MRU-width horizontal layout and seeds the requested, actual and both drag rectangles from it. It then grows that rectangle into a thick-frame caption window rectangle with AdjustWindowRectEx and stores the frame rects, the frame border size, its own insets_ and requestedFrame_. Finally it remembers the mouse point and runs Stretch and Track. Stretch moves one side edge and one top-or-bottom edge of requestedFrame_ by the mouse delta, taking the left and top edges only when the hit test names them and the right and bottom edges otherwise. It calls StretchFloatingFrame with AskLayout, the bar and the desktop bounds, writes the result back into the actual frame and bar rects, updates the remembered point and redraws the focus rectangle.

All of this reaches straight into protected members of the base dock context. Those members are being renamed along with the rest of the bar family: the bar's style moves to m_barStyle, its owner to m_barOwner, the window handle to m_handle, and the mini frame's dock bar to m_floatingDockBar. Once the base context's fields change, this override stops compiling. So the work here is to follow the new names, not to change any logic.

I map each field to its new name by what it means. m_bDragging becomes m_dragging, and m_pBar becomes m_bar. m_nHitTest becomes m_sizingEdge, because it only ever holds one of the HT edge codes during a resize. m_ptStart becomes m_stretchPoint: Stretch overwrites it with each new point, so "start" was misleading. The rectangles get names that pair the bar rect with its frame rect: m_requestedRect, m_actualRect, m_dragRectHorz and m_dragRectVert, then m_actualFrameRect, m_frameRectHorz and m_frameRectVert. m_sizeFrameBorders becomes m_frameBorders. This class's own insets_ and requestedFrame_ already use the trailing-underscore form and belong only to this class, so I leave them alone.

I could keep the old names as aliases in the base, or do the rename piecemeal, but both leave two vocabularies for the same state. A derived class could then write one name while the base reads the other. A single mechanical rename keeps every reader and writer on one name. The cost is touching each subclass at the same time.

The thing to watch is the ordering and meaning of the assignments. The chained assignment that seeds four bar rects and the one that seeds three frame rects must set the same fields as before. Stretch must still read the actual frame rect before it overwrites it, and it must still update the stretch point only after computing the delta from it. Getting two names swapped, for example the horizontal and vertical drag rects, would compile and silently change how the frame tracks. Besides this file, the test fixture's StartResize override, the mini frame's Create and RecalcLayout, and every use of m_hWnd in tests need the same treatment. Other subclasses of the dock context probably exist elsewhere and still need a search.

No new test is needed for the rename itself. The existing bar tests are the check: docking on each side, floating into a mini frame that hides with its bar, and resizing through the overridden StartResize. They must build against the new names and pass unchanged. A resize of the floating script view should still report the same actual and frame rectangles for the same mouse path.